Several simulator and parameter test files no longer match the project's formatting style. Some lines run past the column limit: one-line helper functions such as Slice, long ASSERT_EQ and EXPECT_EQ calls, and wide initializer tables. Trailing comments on neighbouring lines are not aligned in one column. Because of this, running the formatter over these files produces a noisy diff, and real changes get lost among the whitespace. The wanted result is that these test sources are laid out exactly as the formatter would lay them out, with no change at all to what the tests do.

Today the parameter simulator tests contain code that works but is laid out by hand. Slice is a one-line function whose body pushes the line past the limit. The ASSERT_EQ around kavcmd::ReadParameterBlock is one long line. The ofstream write in WritesAFileThroughTheDataTransfer breaks its arguments under the opening parenthesis, which is not how the formatter breaks a chained call on a temporary. The trailing comments after the checks on bytes[4] and bytes[5], and after the three address Slice checks, use spacing that does not line up with the longest line in each group. None of this is a bug. The problem is that the formatter disagrees with the file, so any later edit drags unrelated reflows along with it.

I want the output to be exactly what the formatter gives, not my own hand-wrapping. If I wrapped these by eye, the next run of the tool could rewrap them again, and the churn would come back. So Slice becomes a braced body over several lines. The ASSERT_EQ breaks after its opening parenthesis and puts KAV_OK on its own line. The ofstream call moves .write onto a continuation line. The comments line up in one column after the longest expression in each run. For bytes[14], that longest line is the one carrying the note that parameter 84 is missing from layout 1.

The same cleanup is needed in sibling files, because they have the same pattern. The setters test has its own copy of Slice. Its setter table has entries that are too long, such as the case for 41 below the refused range and the cases for 68 and 71. Its ids array for GetParamBytes is too wide, and so is a Bytes comparison on block offsets. The SNMP cross-check has a long OID initializer, misaligned struct member comments, and the Long and Le32 helpers. Some of its aggregate initializers break one field per line, which is what the formatter does when a braced list holding an empty {} ends up split across lines. The raid command helpers, CreateMask, CreateVolume and ModifyVolume, also need rewrapping. Other test files probably need the same pass, and that still needs a look across the tree.

The edge cases are all about keeping meaning. Splitting aggregate initializers must not reorder or drop fields in those tables, where position decides which field gets which value. Comments must stay on the line they describe. The `// 76 = 8443, from its layout's place` note must remain attached to the offset-17 check. Default arguments, such as stripe_code = 3 in CreateVolume, have to survive the wrap. Casts like static_cast<std::streamsize> must remain intact.

No new test is needed, because behaviour must not change. The existing suite should pass just as it did before this change: ReadsTheWholeBlockOnEachLayout, the setter checks for every layout, and the file-transfer check. A formatter check over these files should report nothing to change, and that check is what settles this work.